When the output format in the shell and the destination file's extension disagree, for example HTML chosen with a .json name, the converter writes one format under the other's name. The user should be asked which one wins, or be able to cancel. Choosing a format should also rename the destination to match.

Right now destinationExtension gives the extension a made-up destination should get from the run options. Nothing maps the other way, from an existing file name back to a format. So convert() only fixes the name when the field is blank and never checks a name the user typed. I want a helper, formatOfFileName, that lowercases the suffix. It returns "" for html or htm (the HTML value), "markdown" for md or markdown, the suffix itself for csv or json, and nullopt for anything else. The empty string and nullopt have to stay distinct, because a .txt or extensionless name names no format and must not trigger a question.

The controller uses it to ask before the run. It also renames the destination when the format changes, and because a whole page only goes with HTML, that box is cleared for other formats. convert() has to read runOptions after the question, since the answer can change the format. Tests should pin the rename cases, the question and answer texts, all three answers, and that agreeing names and names of no format are not asked about.